The saved-index engine tests spell out the same front-end parse sequence three times: start the engine, clear the pool, select the Location view, scan the directory and assert it was scanned, then mark the parse complete. The shared `parse` fixture helper always stops the engine afterwards, so the two tests that need the engine still running after the parse (the save-only stop test and the unchanged-content save test) each copy the sequence inline. I want one shared way to run that parse, both with and without stopping the engine, so the sequence cannot drift between tests.

Right now the fixture's `parse` starts the engine, clears the pool, selects "Location", calls `scanDirectory` with recursion on and asserts `result.scanned`. If `complete` is set, it calls `DyxSavedIndex::setComplete(true)`, and either way it then calls `stopEngine()`. Because the stop is built in, `AStopThatLeavesTheMemoryStandingStillSavesTheParse` and `ASaveOfUnchangedContentWritesNothing` cannot use it. The first needs to call `stopEngine(EngineEnd::kSaveOnly)` itself, and the second needs to call `DyxSavedIndex::save()` repeatedly while the engine runs. Both therefore carry their own copy of the sequence. The save path's unchanged-content check is being reworked now, so these tests matter more, and I want them to go through the same parse steps as every other test.

I'll split the fixture. A new `startParse` will hold everything up to and including `setComplete`, with the same default for the criterion. `parse` becomes `startParse` followed by `stopEngine()`, so existing callers keep the same signature and effect. I'm not adding a flag to `parse` to skip the stop, because a boolean like that reads poorly at the call sites. A second named helper says what it does.

The catch is `ASSERT_TRUE(result.scanned)` inside a helper. In gtest a fatal assertion only returns from the function it sits in, so the caller keeps going. Both tests that call `startParse` directly therefore need `if (HasFatalFailure()) return;` right after it. Otherwise a failed scan would run on into `stopEngine(kSaveOnly)` or `save()` and pile up misleading failures. `parse` itself doesn't check, so after a failed scan it still calls `stopEngine()`. Before, the assertion returned early and skipped the stop. Stopping the engine after a failed scan seems harmless and probably tidier for teardown, but I should confirm the fixture's teardown copes either way.

No new test is needed for the refactor itself. The existing tests must keep pinning what they pin now. The save-only stop must leave `getPhysicalDirs().directoryCount()` at 4, with a full stop still possible afterwards. An unchanged second save must leave the index file's write time and file index untouched. That second test now also checks the reworked `save()` comparison: the per-line `std::hash` mixing and the whole-struct `==` against a freshly taken file signature.